Opening a box holds every stored document (such as a book's file bytes) in memory, even when it is never read. Large documents should stay in the box file until used, while adapters still read and write them through the binary reader interface.

Today the BinaryReader interface offers readByteList, which always returns an owned Value::Bytes. Adapters like BookInfoAdapter call it for fileBytes, so each large document is copied into memory as soon as its frame is decoded. I want a reader entry point that can return a StoredBytes instead. The concrete reader can then hand back a reference into the file for values at least kLazyValueBytes long, when it knows its origin and frame. A default implementation that just wraps readByteList keeps every other reader implementation compiling and behaving as before.

I am putting this on the abstract interface rather than casting to BinaryReaderImpl in adapters, because adapters only see BinaryReader. The writer needs a matching writeStoredBytes that loads the bytes first. Tests should check that small values and readers without an origin still come back as in-memory bytes, and that a large stored value round-trips through write and read unchanged.